The hand finder keeps one skin model for both players. It is learnt from the chroma of every face in the room, and the pixels it may use are gated on brightness. When the two players have different skin tones, or sit under different light, the pooled model does not fit either of them well. Hands are missed or background gets taken for skin. Each player's hands should be judged against that player's own skin, learnt from their own face. Hand size should follow that player's face rather than a fixed guess.

Today `prepareFrame` converts the small picture to YCrCb into `room.ycc` and passes that to `lightNotice`. `sampleFaces` in this file builds a single sample mask covering the centres of all faces. It ANDs that mask with a luma band of 40 to 240 and feeds everything into one `sampleSkin` call, so both players' cheeks land in one Cr/Cb histogram. The player index is computed inline in `notePresence` from the face centre against `IMAGE_COLUMNS / 2`. The faces code has its own private `playerOf`, which uses `SMALL_WIDTH * SCALE / 2`, so there are two copies of the same rule.

The skin gate is moving to hue and saturation, with a separate range, gate and stats per player. So this file converts to HSV into `room.hsv` instead of `ycc`. Because `lightNotice` no longer receives luma from YCrCb, I pass it `room.small`, which is RGB, and it computes gray itself. In `sampleFaces` I build a fresh mask for each face and call `sampleSkin` with `playerOfFace(face)`, so each face teaches only its own player. `settleSkin` still runs once afterwards, and each player keeps the broad gate until they have been seen enough. I drop the luma band here. Dark or burnt pixels should probably be dealt with inside the HSV sampling, for example through low saturation, and that still needs a look in the skin code. `notePresence` uses the now public `playerOfFace`, so presence and sampling agree on the halves.

The `ycc` member of `RoomState` has to become `hsv`. Any remaining readers of it need checking. A test should put two faces of different tones in opposite halves and pin down that each player's gate accepts their own tone and not only the other's. It should also check that a player whose face is never seen keeps the broad gate, and that a face centred exactly on the midline goes to player 1.